The text of an alert's caption (network code, the event's list line, then distance and direction to the nearest city or nuclear power plant) can only be produced inside the alert-processing routine, tangled up with logging and drawing. Nothing else can ask for that exact wording, and it cannot be checked without running a full alert through a pane. I want the caption wording available on its own from an event record, a nearest place, and whether it is a city alert, so other code and tests can reuse and verify it. What appears on screen must not change.

Right now `ProcessOne` assembles the caption inline. It converts `place.miles` to kilometres by multiplying by 1.609 and truncating to an int when `gScaleInKm` is set, and picks "km" or "Mi". It takes up to two characters of `ev.record.network` with `strnlen`, since the field may not be null-terminated, appends ":  " and keeps the first three characters. Then it adds `FormatQuakeListLine(q, true)` and one of two `Printf` tails, the second with "Nuclear Power Plant" after the name. The result goes straight to `DrawAlertCaption` for the screen and the map image. None of this depends on the pane, so it can move out as a free function next to `CompassPoint` and `FileSafeName`.

The new function takes the `AlertEventRecord` rather than the whole `AlertEvent`, because only `network` and `quake` are needed. One thing to confirm: the inline code formats the local `q`, and the function will format `event.quake`. `q` is probably just a copy or reference of `ev.record.quake`. If it is adjusted first, the caption could drift, so I need to check how `q` is set before relying on this. The logging line to "alerts.txt" keeps using `q`.

The header needs a declaration with a short comment, and both `AlertEventRecord` and `NearestPlace` must be visible there. `gScaleInKm` is still read as a global, so tests have to set it. A test should pin down miles against km, including truncation of the converted value, and the city wording against the plant wording. It should also cover the network prefix for a two-character code, a one-character code (padded with a space) and an empty one.